When I back up the data from the settings window and type a name without ".hdb", the program adds the suffix itself. If a backup of that full name already exists, it is overwritten with no warning, because the save dialog only checked the name I typed. An older backup can be lost that way. I want exactly one "already exists, replace it?" question before any existing backup is replaced, worded like the dialog's own, with No as the default. On No, the dialog should come back at that name so I can pick another. The Excel export already behaves like this.

Today `TfrmConf::btnBkClick` asks the prompter for a save name with the caption "备份数据". Only after the dialog has closed does it add ".hdb" when the name has no suffix, and then it hands the result to `backupStore`. The dialog's own overwrite check only covers the name the user typed, and "周一" does not exist. So the earlier "周一.hdb" is replaced without anyone being asked. The cause is that the name asked about and the name written are not the same.

`ListViewToExcel` already solves this for ".xlsx". It runs a loop around `saveFileName` that maps the chosen name to the written one. When the written name differs from the chosen one and already exists (or is a dangling link), it asks "%1 已存在。\n您想要替换它吗？" through `MsgYesNoNoFirst`. On No, it reopens the dialog starting at that name. I could copy that loop into the backup handler, but then two copies of the same wording and conditions would drift apart. Instead I am lifting it into the file-dialogs unit as `chooseFileToWrite`, taking a caption, a filter and a function from the chosen name to the written one. Both callers then use it.

Some edge cases need care. When the mapping leaves the name unchanged, the dialog has already asked, so no second question should appear. A directory is not a file to replace, and a missing target needs no question, but a symlink that exists only as a link still counts as existing. A name that resolves to one of the store's files is returned straight away, without a question, so the caller can refuse it in its own way. The Excel export keeps its "数据导出失败" message for that case. The backup path presumably still relies on `backupStore` to refuse such files, which the existing refusal tests should keep covering. I also need to check that the backup handler still makes the path absolute after the helper returns.

Moving the loop into the file-dialogs unit means it now needs `Prompt.h` for the question and `Db.h` for `isStoreFile`. The Excel export's store-file refusal moves out of the loop and runs after the helper returns. Its behaviour should be the same, apart from the order in which things are checked.

The scripted test should put a backup "周一.hdb" with one shop name in a temporary folder, then change the shop name and click the backup button with various scripted names and answers. It should pin down several things. The exact texts shown, including the success message with the folder. The question's caption and that No is the default. That every scripted name and answer is used up. The folder each save dialog starts at: empty the first time, and the kept name after a No, which a prompter subclass records. Which files end up in the folder. Which shop name each file holds, so "replaced" and "kept" can be told apart. The cases are: suffix added with Yes, with No and cancel, with No then another name, and with No then Yes; name typed with the suffix; a new name; and a plain cancel.

A second test should drive Qt's real dialog, because the promise is about what the owner really sees. It types the name into the dialog's "fileNameEdit", presses Enter, and answers every modal message box, whether it comes from Qt or from us. It should check that exactly one question appears in total, with the same caption and text, and with No as the default. On No with ".hdb" typed, Qt's own dialog stays open and is then cancelled, so it is shown once. Without the suffix, our question comes and the dialog is shown a second time. I point XDG_CONFIG_HOME at a temporary folder so the dialog's remembered last folder does not leak between runs.